The fuzz seed writer only covers the binary sample character. The LoadModel fuzzer can now also load an XML twin of that character, picked by a first input byte from 128 upward, but no seed reaches that twin. The separate Cal3D XML fuzzer also has no seeds. The result is that every XML loader path starts cold. I want the seed writer to produce seeds that select each file of the XML character, seeded the same way as the binary ones. It should also give the XML fuzzer a corpus of real Cal3D XML files of every kind, including the older HEADER layout.

The seed writer currently wipes the seeds folder and writes three corpora: config lines, raw textures, and LoadModel inputs. LoadModelSeeds loops over the sample's files. For each file, the selector byte is the file's index i, followed by a mutation byte (Keep, Truncate, a flip, a swap, Overwrite). After the loop it adds one hand-written configuration replacing file 0. The shared input header now says a first byte of 128 or more picks a file of the XML twin, and it exposes kXmlCharacter as 128 and kXmlModelName. The fuzzer builds that twin with WriteXmlTwin. Right now no seed ever starts at or above 128, so the XML files are reachable only by luck.

The simplest fix is to reuse LoadModelSeeds rather than write a second copy. I will give it a character offset. The selector byte becomes character + i, and the file stem uses the same number, so the binary and XML seeds get different names in the same folder. The replaced-config seed stays tied to character 0. I return early when the offset is nonzero, so the hand-written binary config is not duplicated with the wrong meaning.

For the XML file list, I need the same names in the same order the fuzzer will compute. Otherwise a selector byte would point at a different file than intended. The fuzzer copies the sample into a folder, calls WriteXmlTwin there, then calls ModelFiles with the XML config name. I will do exactly that in a scratch xml-twin folder under the seeds directory and remove it afterwards. If the twin cannot be made, the XML list is empty and I report the usual "cannot write the seeds" error instead of quietly writing nothing. The copy into the twin folder ignores errors, so a missing file shows up later when WriteXmlTwin or ModelFiles fails.

The Cal3D XML fuzzer gets its own corpus. Each seed is a kind byte followed by XML text, with 0 for skeleton, 1 for animation, 2 for mesh and 3 for material, judging by the file extensions I pair them with. The skeleton, both animations and two materials come straight from the twin. The twin leaves the body mesh binary, and the sample meshes are large anyway. So I will build a small submesh in code: four vertices, two faces, four LOD levels with collapse ids, two texture-coordinate sets, physical properties and one spring. I save it with CalSaver and read it back, which covers the LOD and spring branches of the XML mesh loader. I also hand-write files in the older layout with a separate HEADER element for a skeleton, an animation and a material, plus a material with no maps. The HEADER material uses CRLF line endings.

One edge case to watch: the saver writes small.xmf into the twin folder, so the folder must still exist then. It does, because the twin is removed only at the very end. The fuzz_cal3d_xml target probably needs to be checked to confirm it reads the kind byte the same way.

A test should pin down a few things. Every XML LoadModel seed's first byte should be at least 128 and map, through the twin's ModelFiles, to the file in its name. The binary seeds should still select from 0. Only the binary character gets the replaced-config seed. The xml-twin folder should be gone after a successful run.